A failed bitmap load can leave a bitmap's width and height larger than its pixel or alpha buffers. Blits, rotations, merges and the per-pixel draw and fill calls must then treat that bitmap as empty. Today each path checks this differently, and some barely check at all.

In this file, BitmapView builds its own test. It returns an empty view when the pixel buffer is missing, when width or height is not positive, or when width times height times two exceeds m_cbPixels. Otherwise it wraps the buffer with DenseView. Other paths do less. Drawable, used by the blits, looks only at whether pixels are present and at the ARGB-without-alpha case. Merge's source check is just as thin. So a source whose size runs ahead of its buffers can be read past its end. I want one shared predicate, HoldsItsPicture, and a view built on it, PictureView, in a BitmapState header. BitmapView then delegates to PictureView, and Drawable uses the predicate, so every caller agrees on what counts as an intact bitmap.

Merge is a special case. It never reads the destination's own alpha plane, so the destination only gets the pixel-size check: negative width or height, or a pixel buffer too small, returns 0. The source gets the full predicate. The test should shrink a real surface, then raise m_nWidth and m_nHeight to 60. It should check that BitBlt, BitRot2x and Merge in both directions return 0, that DrawPixelBmp and FillRectBmp leave the pixels untouched, and that the canvas never receives the bitmap's colour.